Decompressing a large result holds the caller's input JSON for the whole call, even after the pipeline has finished reading it. That input's pages stay live while the text's string is being built, which raises peak memory on big outputs. Compression can already give its input back early, and decompression should be able to do the same.

Today `decompress_entry` takes only `output_json` and the plugin factory. The parsed output and the pipeline live in an inner scope and are gone before the result string is built. The caller's buffer behind `output_json` is different: it stays alive until the caller returns, so it sits beside the rebuilt text at peak. `compress_entry` already takes an `InputRelease`. I'll add the same parameter to `decompress_entry`, defaulting to `{}` so existing callers still compile. Right after the scope closes, I call `input.release(input.context)` if it is non-null, before taking the text out of `result`.

The release must happen only once the call has rebuilt its text. A failed call returns earlier and leaves the input to the caller, who may read it again, and the header comment should say so. The Python binding probably needs to pass a releaser the way it does for compress. That still needs a look. A test should check that the releaser fires exactly once on success and never on failure.